When a source loses some sound, or holds some back, by less than the 40 ms snap limit, its stamps take a step that lasts. Today that step is only worked off by resampling, which may stretch or squeeze the sound by a few hundred parts per million at most. A 30 ms step therefore stays audibly out of place for a minute or more. Such lasting steps should be fixed at once, within about a second, by silence or trimming, and counted as one resync. Stamps that merely jitter must still be joined without seams.

Right now `Place` snaps only before the first block or when the raw difference passes `kSnapUs`. Every smaller difference goes into `smoothedErrorSamples_` and steers the resampling, which is clamped to `kMaxCorrection`. That suits clock drift. It is far too slow for a step: a 30 ms step at 500 parts per million takes about a minute to work off. Trimming has a second problem. If the overlap is longer than the block, only `count` samples are skipped. The next block then sees whatever overlap is left, and it either snaps again, counting and logging a second resync, or goes to the resampler.

I want a second snap rule for lasting differences. I will compute the updated average into a local before deciding. The test is that the average over about a second and the latest difference both pass a new `kLastingSnapUs` of 10 ms. The average alone could still be high just after a jitter spike, and the latest difference alone is jitter itself. The local is written back to `smoothedErrorSamples_` only when the block is joined without a snap, and a snap resets the average to zero, so one step is fixed once. I am not simply lowering `kSnapUs`, because single jittery stamps of up to 20 ms would then make seams. For long trims I will keep a `trimPending_` flag, set when the overlap exceeds the block. The next block then snaps and keeps trimming without counting or logging another resync. The flag is cleared on every snap and re-armed only when the overlap still exceeds the block. The header comment, the constant and the new member all need updating.

Tests should push 10 ms blocks with a step of +30, -30 and +20 ms. Each step should give exactly one resync within 100 blocks of the step, with silence or trim close to the step less what the resampling already took. A second test uses stamps jittering ±20 ms and must show no resyncs, no silence and no trimming.